The simplified/traditional character conversion helpers currently live in a general "script" module. That location and namespace say nothing about their job. They should sit under a traditional-Chinese module so their purpose is clear at every call site, with no change in conversion behaviour.

In this file, lookupBytes first encodes the character to GBK and requires exactly two bytes. It returns that pair if it already falls in GB2312. Otherwise it falls back to script::simplifiedCharacter and returns the simplified form's bytes when those are GB2312, and the original GBK bytes when they are not. The only dependency on the conversion module is the script.h include and that one call. Another file's traditionalLine uses script::toTraditional in the same way. The logic is fine. The problem is naming: "script" is vague for code whose whole job is traditional/simplified mapping.

So I repoint the include to core/traditional/conversion.h and switch the call to traditional::simplifiedCharacter. I keep the function name and signature so the fallback order and the two-byte check stay exactly as they are. I am not adding a compatibility alias in the old namespace, because that would leave two names for the same thing. Every remaining script:: user still needs a look so the build doesn't break. Existing tests, for example one where a traditional character outside GB2312 resolves to its simplified GB2312 bytes, should pass unchanged.